In the conversion benchmark, the per-page conversion work can't be profiled on its own. It is a small template that the compiler can inline into the benchmark loop, so callgrind can't isolate its cost from the loop around it. I want it measurable alone under callgrind, with the instructions for doing so written next to it.

Today `convert` is a function template that the `conversion` benchmark calls once per page inside its `state` loop. The benchmark reports bytes processed and the times it gathers in `ConversionTimes`. That wall-clock view is too coarse to tell where instructions go. Because the template is visible at the call site, the compiler may fold it into `conversion`. Then callgrind's `--toggle-collect` has no distinct symbol to switch on, and any count would include the benchmark loop and its bookkeeping.

I'll mark it `[[gnu::noinline]]` and give it a name specific enough to match with a glob, `convert_page`, so `*convert_page*` selects exactly it. I'll update the single call site in `conversion`. I'll also put the valgrind command, with its `--benchmark_filter` for graph_events, in a comment above the function so the recipe stays with the code. The timing logic stays the same, and there is nothing to unit-test. A quick callgrind run should probably confirm the symbol appears and collection toggles.